Deleting a whole folder tree is harder than it should be. The existing recursive removal gives up at the first read-only file, or at a subfolder without write access, and only returns a generic error. It doesn't say which entry blocked it, and it leaves the rest half-deleted. Cleanup code needs a call, `fsw_removeTree`, that removes a file, a link or a folder with everything in it regardless of read-only flags. Links must be removed as links and never followed, including when the given path is itself one. Any entry that still cannot go should be reported by path and code, and the removal should continue with the rest.

Today `removeContents` takes an open folder descriptor, lists the names, and examines each with `fstatat` without following links. It recurses into subfolders through `openat` with `O_NOFOLLOW` and unlinks everything else. It refuses files that `isProtectedFile` flags and breaks out of the loop on the first failure of any kind. `fsw_removeDir` turns an entry failure into `FSW_E_INVALID_NAME`. That behaviour is correct for the cautious removal, but it can't clear read-only state, it can't say what failed, and it can't keep going.

I want one walker serving both callers rather than a second copy, so it keeps its link-safe, descriptor-relative structure. It gains a small `RemoveMode` carrying:
- a force flag,
- an optional callback with its context,
- the first failure code.

`noteFailure` records the first code and calls the callback if there is one. `removeContents` also takes the folder's path, so it can build a child path for each report. With force off, the walker still refuses protected files and breaks at the first failing entry, as before. `fsw_removeDir` passes a default mode, so its results should stay the same. Its extra notes only fill in `firstFailure`, and nothing reads that there.

In forced mode there are two changes. A subfolder missing any of owner read, write or execute gets those bits added through `fchmodat` before it is opened; otherwise a folder like 0500 could be listed but not emptied. A protected file gets `S_IWUSR` before unlinking. A failed `fstatat`, other than `ENOENT`, is reported and the loop continues. A subfolder is reported when it cannot be opened, or when it was emptied but its own removal fails. The code is taken from `errno` right after the failing call. When the subfolder wasn't emptied, the failure inside it has already been reported, against a child or, for a listing failure, against the folder itself. I don't report the folder again in that case, so one root cause doesn't produce a cascade of reports. Listing failures are reported against the folder path with `FSW_E_INVALID_NAME`.

The public entry first runs `fsw_checkPath`, then `lstat`s the path. A missing path returns its `errno` mapping; the header documents that as 0x80000001. For anything that isn't a folder, including a link to one, only the path itself is removed: `chmod` it first if it is protected, then `unlink` it. For a folder, it adds owner rwx if needed, opens it with `O_NOFOLLOW`, and empties it. It calls `rmdir` only when emptying fully succeeded, and returns the first failure code, or `FSW_OK` when everything is gone.

In other code, the header needs the callback type and the declaration with defaulted callback and context, documented as above. Any existing cleanup helpers that work around read-only files probably deserve a look, to see whether they can call this instead.

The test should build a tree with:
- a read-only file deep inside,
- a 0500 subfolder,
- a link inside the tree pointing to a folder outside it that holds a file.

It expects a zero return, no reports, the root gone, and the outside file intact. It should then check a lone read-only file, a top-level link to a folder (the target keeps its contents), a missing path giving 0x80000001, and `nullptr` giving the check-path error. Producing an entry that stays unremovable as a normal user is awkward. The reporting path is therefore covered mainly by the empty-report case, and a forced failure case would be worth adding if a fixture for it exists.